Let the code page a process starts with be chosen through the SCROLLSNAP_CODEPAGE environment variable. A user running Japanese-era software needs the process to behave as CP932 from its very first conversion. Setting the code page in code after startup is too late for that. Values such as "932", "cp932" and "Shift_JIS" should select CP932. Anything else, or leaving the variable unset, should keep the UTF-8 default. This behaviour needs a test that checks what a freshly started process reports.

The existing tests in the CodePageTest fixture switch code pages with SetProcessCodePage and then check conversions. None of them checks which code page a process has before anything sets it. The code page is probably settled once, the first time something asks for it. So a test that changes the environment inside an already running test binary would see a stale answer.

To get a clean process for each value, I use a gtest death test in the "threadsafe" style, which re-executes the program. I use a plain TEST outside the fixture, because the fixture probably sets the code page itself. The child reads GetACP and exits with 32 for CP_932, 8 for CP_UTF8 and 1 for anything else, and EXPECT_EXIT compares that exit code.

The cases pin down the spellings. "932", "cp932" and "Shift_JIS" all mean CP932. "65001", an unrelated name like "latin1", and an unset variable all fall back to UTF-8, so unknown values must not fail or pick something odd. The loop sets or unsets SCROLLSNAP_CODEPAGE before each EXPECT_EXIT and adds the value to any failure message. Afterwards it puts back whatever value the runner had, so later tests are unaffected. The test needs unistd.h for _exit and cstdlib for getenv, setenv and unsetenv. Alongside this, the mutex and key handle tables get new base values, 0x08000000 and 0x10000000. The key table's value is chosen to leave room below the roots at 0x80000000.